The catalogue's per-command record is still called a "spec", both in the type CommandSpec and in the entry member Spec, while the rest of the code is moving to a different name. The result is two names for one thing. Tests and callers should reach the row to exchange through the new name, so that the vocabulary is consistent and nobody wonders whether two distinct concepts exist.

Today each CatalogueEntry holds a CommandSpec in a member called Spec. Callers reach the command row through entry->Spec.Row: MemberCalls::Shared uses it when submitting an engine::Request, and ProductSync::Run takes a const CommandSpec& to do the same. The catalogue header includes commands/command_spec.h, and its usage comment tells callers to exchange "Spec.Row". I am renaming the type to CommandDef, its header to command_def.h, and the entry member to Def. This is purely a rename. Row keeps its meaning, and nothing about requests or decoding changes.

Because the member name is part of the interface, every use of .Spec has to move along with it. In this test file that means the frame comparison in SendsAndDecodesAsTheControl and the READDIRECTMEMORY lookup in AgreesWithTheTypeLibrary, which still checks that the row equals link::Command::ReadDirectMemory. I am not keeping a Spec alias for compatibility, because that would keep alive the split naming this work is meant to end. The remaining places that include command_spec.h or mention CommandSpec probably need a project-wide search. The existing tests already pin down the behaviour: if they compile and pass unchanged apart from the name, the rename is sound.